Saving a document to a path that names one of the program's own descriptors, such as /dev/stdout when stdout is redirected to a file, truncates that file and writes from its start. What the program printed before and after the save gets lost or overwritten. `prog /dev/stdout > out.txt` should keep all output, in the order it was printed.

For a path that resolves through /proc, WriteFile calls WriteInPlace, which does what pugixml's save_file does: fopen with "wb", write, close. When /proc/self/fd/1 points at a redirected regular file, that reopen truncates it and writes at offset 0. The shell's redirection already truncated the file once. Anything still in stdout's stdio buffer also comes out later, in the wrong place. I'll check whether the entry's directory is /proc/self/fd or /proc/thread-self/fd by comparing device and inode, and parse N only when it is all digits and at most 9 characters. In that case I flush stdout or stderr if either uses that descriptor. Then I dup it with F_DUPFD_CLOEXEC and fdopen the copy, which doesn't truncate, so the write happens at the shared offset. Any other /proc path keeps the old reopen. The write-and-close steps become a shared helper, and the case where FollowLinks lands in ThroughProc needs the same handling.

The descriptor test should open the output file with O_TRUNC rather than O_APPEND, leave "before" in stdio's buffer, and expect "before<r/>after". The round-trip helper saves to /proc/self/fd/N of a scratch descriptor. After this change those saves advance that descriptor's offset. So ScratchFile must lseek back to 0 as well as ftruncate, and each save should call ScratchFile("") first.